The mailbox benchmark builds a 10 MB message with a 9 MB attachment, times how long parsing it takes, and then throws it away. Another benchmark, bench_mailbox_windows, needs that same large message to exercise the reader window. It should be able to reuse it rather than build its own copy.

Right now bench_mailbox takes DIR and an optional COUNT. It delivers messages into DIR/Maildir and times cold and warm listing. It then builds `large` in memory and times a parse and text read of it, printing the size and time against the 0.2 s target. The string is discarded when main returns. Meanwhile the reader window is gaining a new body view and long-line breaking, so a windowed benchmark wants a realistic heavy message to open. Having it regenerate one would duplicate the construction logic and could drift from what this benchmark measures.

The simplest fix is to write `large` to DIR/large.eml right after the parse timing, so it doesn't affect the measurement. I write it as binary through std::ofstream, which needs <fstream>, so line endings stay byte-exact. I'll also update the header comment to say the file is left there. The write isn't checked, so a test should verify that the file exists and its size matches the printed message size.